The bare name `Origin` in the command-record tests is ambiguous or no longer resolves, because the origin enum now belongs to the offline namespace. Tests that refer to it need to compile again while still checking reading, ordering, writing and error text for its three values.

The OriginReadsItsThreeTextsInOrder test refers to `Origin` unqualified. It reads "favorite" into Origin::Favorite, checks that Card orders before Manual, writes Manual as "manual", and checks that reading "auto" fails with an "unknown variant" message listing card, favorite and manual. The enum now lives in the `offline` namespace, probably because another `Origin` appeared elsewhere or the type was moved. So the unqualified name no longer resolves to the right type.

I could add a using-declaration at the top of the file. But if another `Origin` is visible in this file, that could clash, so qualifying each use as `offline::Origin` inside this test is the clearest fix. The assertions and the expected error string stay exactly the same. That way the test still pins down the three texts, their ordering and the error wording. Other tests in the file, and other files that use Origin, still need a look for the same qualification.